On a Windows build, startup shows the generic "no backend for capturing other windows" problem and treats the program as unable to run. Windows always has a windowing system, so the program should start without a startup problem, run without capture and hotkeys, and give a Windows-specific reason that there is no capture yet.

Right now platformStartupProblem() returns the X11 display problem when QUILLMERE_PLATFORM_X11 is defined. In every other case it returns the translated "This build has no backend for capturing other windows." So a Windows build reports a startup problem, although its windowing system is always there. createPlatform() uses that same text as the reason in its #else branch. I want Windows to start and fall back to the null backend until a real Windows backend exists.

I'll add a Q_OS_WIN branch after the X11 check. There platformStartupProblem() returns an empty string, and createPlatform() builds its own reason saying there is no capture backend on Windows yet. It can't reuse platformStartupProblem() here, because that is now empty. The X11 check stays first, so a Windows build with X11 defined, if one exists, keeps the X11 path. A test on Windows should check that the startup problem is empty and that the reason text is not.